Logger setup and memory erase each keep their own list of possible endings, their own table of user-facing texts and, in the command-line tool, their own hand-written mapping from ending to exit code. The lists largely overlap: not connected, meter recording, port lost, device busy. The same meaning is therefore spelled out several times, and the copies can drift apart. Adding another logger operation would mean another full copy. I want one shared set of endings, each text and exit code decided in one place, and the tool's exit codes and messages left exactly as they are now.

Today RunSetup and RunErase in the command-line tool each finish with a long switch. RunSetup maps LoggerSetupOutcome: Written goes to Ok, IntervalRefused and Cancelled to Usage, NotConnected to NoMeter, MeterRecording to MeterRefused, and everything else to TransferFailed. Before returning for DeviceBusy or PortLost it prints a line through Tell. RunErase does the same over MemoryEraseOutcome, where Declined and NotErased fall through to TransferFailed. Both functions also pass WithLoggerPort a hand-typed "meter is recording" sentence. That sentence already lives in LoggerSetupMessage and MemoryEraseMessage, so the same words exist in two places per operation.

The cause is that each operation got its own enum even though half the values mean the same thing. The library side is moving to a single LoggerOutcome, with one message function keyed by operation and outcome. That lets me drop both switches here. The exit code comes from a shared ExitCodeFor, and the recording sentence for WithLoggerPort comes from the same message function the dialogs use, so the tool and the GUI cannot disagree on its wording.

One thing does not fit the shared message table: the two stderr lines for the hand-over failures. Those are tool-only diagnostics. The library deliberately leaves DeviceBusy and PortLost silent, so their texts do not belong there. I considered adding them to the library's message table under the operation. But the dialogs rely on those outcomes producing an empty message, and changing that would make the GUI start telling users things it never told them. So I keep a small local helper in the tool. It takes the outcome and the operation's noun and returns "the live link did not let go of the port" for DeviceBusy, "the port failed during the %1" for PortLost, and an empty string otherwise. Passing "setup" and "erase" reproduces the old texts word for word. The callers print only when the text is non-empty.

Edge cases are mostly about keeping behaviour. ExitCodeFor must give IntervalRefused and Cancelled Usage, which is what the setup switch did. For erase, Declined went to TransferFailed. With --yes it should probably never occur, but I need to check how the shared mapping treats Declined. If it sends it to Usage, the erase path's code changes, and that difference needs to be deliberate. The initial values of the outcome variables stay as they were: NotOpened for setup and NotErased for erase. If WithLoggerPort returns Ok without running the callback, the result still falls to a failure code, provided ExitCodeFor maps both to TransferFailed as the old switches did.

Other places need to follow. The setup and erase headers lose their own enums and message functions. Every GUI caller that switched on LoggerSetupOutcome or MemoryEraseOutcome has to move to LoggerOutcome. The text table now behind the shared message function must return the old sentences unchanged, including their existing spelling, since people may match on them. This file also needs the header that declares the shared message function.

Tests should pin the full mapping from every outcome to an exit code for both operations, matching the old switches case by case. They should check that the recording message for each operation equals the old literal, and that the two stderr diagnostics come out exactly as before for DeviceBusy and PortLost and not at all for other outcomes.